When the registry names an install folder that the Windows non-Unicode code page cannot represent, creating a new profile must not start whatever program the "?"-mangled path happens to point at. The user should be told which folder cannot be used instead.

Today CreateNewProfile prepares the new-profile dialog, shows Form2, and then starts the program from Programs[AppType].InstallDir. Detection is changing. An install folder the code page cannot hold will now leave InstallDir empty, and the "?"-substituted text will go into UnheldInstallDir. The profile page will keep Button5 enabled when either field is set, so this function can now be reached with no usable InstallDir. Without a guard it would ask for a name and then launch from an empty or look-alike path.

So before the dialog appears, I check IsAppType, an empty InstallDir and a non-empty UnheldInstallDir. In that case I show the same LANG_FOLDER_CHARS warning that FormShow uses, naming the folder on its own line after "\r\n", and return. To do this I move the wizard reference up to the start of the function. The warning comes first so the user is not asked for a name that can never be used. The test should click Button5 with a wide install folder, expect the second box to name that folder, and expect no program to have been started.